The games-page test setup reaches the date picker through the page frame's public `gpDate` member. This ties the test to that member staying public. The test should instead find the date picker the way other widget lookups in the test support do, so the page frame's internals can stay private without breaking the test.

The fixture helper shows the games page, picks the SEC conference at level 11, and then calls `SetPickerDate` with 2012-11-10 directly on `page->gpDate`. Going through that member makes the test depend on `TGamePageFrame` exposing `gpDate`. If the frame hides or renames that field, the test stops compiling even though the widget is still there. I'd rather look the widget up by its object name, using the shared child-lookup helper in the test support header. That means including `support/QtTestSupport.h` and calling `test::child<TFBDatePickerFrame>(page, "gpDate")`.

This only works if the picker's objectName is really "gpDate". I still need to check that. I also need to check whether the helper fails loudly when no child matches, instead of handing back null and crashing later. If other places reach into the same member, they probably need the same switch. The test should keep showing that the chosen date reaches the page after `processEvents`.